When several heat sources sit in an array on a stack, the exact model builds its lateral grid and its domain length from the source spans after they have been clipped to the edge of layer 1. If an outer source overhangs layer 1, its own edge gets no grid face, and the truncated domain is measured from the clipped reach, so it can stop short of where it should. A lone centred source already gets its true edge. Arrays should be treated the same way: every source keeps its own edges in the grid and in the domain extent, while heating still happens only where the sources meet layer 1.

Today SourceSpans works out each source's span in the quarter from its centre and SourceHalfOnAxis, and always cuts it off at the half-size of layer 1. That one clipped list does three jobs. GridWithSizing uses it for HeatedX and HeatedY, which is right, because heat only enters where a source touches layer 1. AxisEnd takes the High end of its last span as the reach, and LateralFaces places fine faces at every span's Low and High. For those two jobs the clipping is wrong.

The existing fixes show the problem was met before, but only partly. LateralFaces has a special case: when there is exactly one span starting at 0.0, it widens High back to SourceHalfOnAxis. AxisEnd takes the larger of SourceHalfOnAxis and SourceReach. Both patch the lone centred source. In an array the outermost source sits at its centre plus half its size, which can be well past SourceHalfOnAxis, and once layer 1 clips it the reach and the face both fall back to the layer edge. The source's true outer edge then gets no face, and the truncation distance is added to a reach that is too short.

I would rather not pile on more special cases. The clean fix is to pass the cut-off into SourceSpans as a limit. Then each caller says what it needs. A small HeatedSpans passes the layer-1 half for the heated spans. AxisEnd and LateralFaces pass kUnlimited and get every source's real edges. The single-source patch in LateralFaces goes away, because the unclipped list already holds its true edge. Likewise the max with SourceHalfOnAxis in AxisEnd goes away, since the last unclipped span of a centred source ends at that half anyway. SourceReach loses its only use, so I drop it. Where layer 1 does clip a source, the clipped edge is a layer edge, and LateralFaces still adds those later, so both edges end up in the plan.

Some edge cases need care. With kUnlimited, the High of a span can reach or pass end; the existing `span.High < end` check already keeps it from adding a second face there. AddPoint's merge tolerance should fold an unclipped edge that lands almost on a layer edge. I also need to check what SourceSpans does with neighbours that touch or overlap. When sources abut, one span's High equals the next span's Low, so LateralFaces adds the same point twice and AddPoint's merge should take care of it. HeatedSpans still gives the same clipped spans as before, so heating does not change.

The test should add an abutting case, two sources in a row on one layer with the pitch raised to 2.0, beside the existing 1.5 pitch row, and pin the expected values for that layout. On the interface side, the pitch label should wrap, and its text shortens to "centre to centre, sharing the power". The minimum height on the layers table, which kept three layer rows in sight above the array table, is dropped.